The calendar file named in the settings is only rewritten after the birthday list is saved from the program. It can fall out of step with the data file in several ways: the data file is restored, the days-ahead or language setting changes, a save is killed before the calendar is written, or a calendar write fails. In each case the stale calendar stays as it is until the next save. The file should follow the list. At start-up and after a restore, whenever the calendar no longer matches the data file and the settings in effect, it should be written anew.

Today `KeepCalendarFile` writes the kept calendar from the session's list after each save, and nothing else touches it. Nothing in the calendar says what it was written from, so a later start cannot tell a fresh calendar from a stale one. My fix is to put a record in the calendar's heading. It fingerprints the data file's stamp (device, inode, size, change time), the days-ahead setting, the language, the program version and a format number. `CalendarRecordOf` builds it, and `CalendarFileInStep` compares it against the data file as it stands now. A calendar with no record, such as one from an older version or one written from an unsaved list, never counts as in step.

The simpler option is to rewrite the calendar on every start. I don't want that: it writes to a folder the user chose, perhaps a shared one, and it does so every run. Comparing timestamps alone would also miss changes to the settings. The calendar must be written only from the list exactly as the data file holds it. So the session hook skips the write when edits are unsaved, when another file is loaded, or when a new list was created. A reminders-only run holds only the coming entries, so it has to read the whole file quietly first. For that I'm adding `WriteCalendarFileFrom`, which takes an explicit list, date format and stamp.

The header gains `EntryList`, `FileStamp` and `string_view` for these declarations. Tests should pin down that the record changes with each stamp field, the days ahead and the language. They should also check that a calendar with no record or a mismatched record is reported out of step, and that having no calendar file configured counts as in step.